The window test checks that the English catalogue covers every text the window shows and that tabs and buttons have mnemonics of their own. It does not check whether screen readers can announce each control. A focusable control with no accessible name reaches a blind user as an unnamed stop in the tab order, and today nothing catches that. The test should fail whenever a control that takes focus has no name a screen reader would read, in French and in English. Qt's own inner parts of combo boxes and spin boxes should be left out, because the boxes around them carry the name.

The test walks every widget of the main window and of the windows that the "recherche" and "aprop" commands open. It does this for each page and each sub-tab of TS1 and TS3. For each widget it gathers the visible texts and checks them against the catalogue. That walk already reaches every control the user can tab to, so I can hang a name check on it instead of writing a separate traversal. For each widget whose focusPolicy is not Qt::NoFocus, I ask QAccessible::queryAccessibleInterface for its interface and read text(QAccessible::Name). If the name is empty after trimming, that is a fault, reported with the class name and object name so the offender is easy to find. I skip widgets that have no interface rather than failing on them.

Two kinds of widget are Qt internals that the application cannot name sensibly. One is the popup list view of a QComboBox, found with inherits("QComboBoxListView"). The other is the line edit inside a spin box, whose object name is qt_spinbox_lineedit. The combo box and spin box themselves are still checked, so excluding their parts loses nothing. I would rather list these two exceptions by name than exclude whole classes such as QLineEdit, which would hide real gaps. The test is data-driven over locales, so the check runs in French and in a foreign locale alike. An empty name can come from a missing translation as well as from a missing accessibleName.

On the locale rows: C and en_US already run as the locales of every test run and of cli_help_english, so listing them again here only repeats work. I keep fr_CA, labelled as French of Canada, and de_DE. The comment at the top of the file should also say that names are part of what it guarantees.

Elsewhere, the helpers that found window parts by type or object name move onto the fixture as members. They were cdPage, tagPage, optionsPage, commands, pageTabs and timer, and each took the window as an argument. Here that means calling f.pageTabs(), f.tagPage(), f.optionsPage() and f.commands(). The QAccessible include moves into this file from the other test that used it. What the test pins down is that no focusable control, on any page, sub-tab or opened dialog, is silent to a screen reader.